A phone camera's 12-megapixel photo (4032 x 3024) is refused by the filters: it has 12,192,768 pixels, which is more than the default limit of 12,000,000. The default limit should take exactly that photo, so users can filter their own camera pictures.

`FilterSettings::kDefaultMaxFilterPixels` is 12'000'000, and the comment above it calls that "a phone camera's picture". A real 12 MP sensor gives 4032 x 3024, which is 12,192,768 pixels. So the commonest photo a user filters comes back nil before any work is done. I would rather define the default as int64_t{4032} * 3024 than pick another round number such as 13 or 16 million. The product ties the limit to the photo it is meant for, takes not a pixel more, and keeps the memory cost known. One picture-sized buffer is about 47 MiB, and I'll write that in the comment. Behaviour of `setMaxFilterPixels` is unchanged: a value below 1 still restores the default. The existing test that the default accepts 4000 x 3000 still holds.

A test should pin the default to 4032 * 3024, accept that size, and refuse 4033 x 3024. It should also run every filter in the group on a 4032 x 3024 picture. Each should return an image of the same size while its heap growth stays within a few picture-sized buffers (four at most). That check matters because the higher default is only sensible if every filter actually fits in that much memory.